The game's map and player rules are only unit-tested against the hand-written C++ in game/. The qndc compiler also builds the same game from game/hoptrail.qnd, and nothing checks at this level that the generated code loads maps, probes cells, runs, jumps, lands and fails the same way. The unit tests should run every map-file and player case against both builds, with results reported per build. If the language version drifts from the C++ one, the test should say which build broke and which rule it broke, instead of leaving it to the slower end-to-end screen tests.

Today the test file builds ::TileMap and ::Player from the game/ headers. MakeMap and MakePlayer return those concrete types, and every case is a plain TEST or TEST_F under the Player and MapFile names. The MapFile fixture holds a TileMap map_ next to tiles_, folder_ and path_, and it offers Write, Records and CloseAllChannels. The cases call free functions on these records: InitTileMap, InitPlayer, UpdatePlayer, ProbeColumn, TileAt and LoadMap. Nothing else reaches into the C++ game.

qndc turns game/hoptrail.qnd into C++ in namespace program. That output has records named TileMap and Player, and functions with the same names and signatures as the game/ ones, so the generated file can be included straight into this test. The build has to hand over its path, and I'll use a HOPTRAIL_QND_CPP macro for that. The build probably needs a step that runs qndc first and defines the macro; that still needs a look. The end-to-end game test is also moving to run both executables, and another test now reads hoptrail.qnd from game/ instead of examples/. So the file belongs in game/ next to the C++.

One way to test both builds is to copy each test body into a second namespace, or to pass a flag through a macro. Typed tests are cleaner. I'll add two small structs, CppBuild and QndBuild, each naming its own TileMap and Player. I don't need to name the functions at all. The arguments are the build's records, so argument-dependent lookup picks the global functions for ::TileMap and the program:: ones for program::TileMap. MakeMap and MakePlayer become templates on the build type. The Player test bodies switch to auto and call MakeMap<TypeParam> and MakePlayer<TypeParam>, and the bodies otherwise stay unchanged. A name generator that prints "Cpp" or "Qnd" keeps failure output readable, which a bare index wouldn't.

Typed tests bring a few mechanical costs. Player and MapFile must become class templates so TYPED_TEST_SUITE can use them. Once MapFile is a template, its members are dependent names. So map_, path_, folder_ and Write need this->, and the static Records and CloseAllChannels need TestFixture::. Only map_'s type depends on the build, while tiles_ and the file helpers stay as they are.

There are edge cases to watch. RtArray, Keys, ErrorRaisedBy and the engine key constants are shared by both builds, so the generated code has to use the same runtime, including the program_end error path. Otherwise the error-3 and error-9 cases won't be caught the same way. LoadMap takes a const char* path in both builds. The fields the tests touch (x, y, dy, facing, inAir, height, and cells with size2 and At(...).sprite/.solid) must carry the same names in the generated records. If they don't, the file fails to compile, which is a loud failure and the right one. ADL only works if the global functions aren't simply found through using-declarations. Because the test sits in an anonymous namespace, unqualified lookup still sees the globals for ::TileMap, and that is exactly the Cpp case. For program::TileMap, ADL adds the program overloads as exact matches, and the globals don't take program types, so there is no ambiguity.

The tests pin down the existing behaviour for both builds together. That means the start state of facing right with a 24-cell grid, running and stopping at x 121 against walls, and a jump that rises 91 pixels in 13 frames. It also covers a ceiling that stops the jump, shift jumping only from the ground and once per press, and error 9 on falling out of the map. Probes report the cell they tested, and map records give the solid flags and the tile pictures, including negative indices. A short file ends with error 3 and a bad tile with error 9, while a missing file returns 0. Each case now runs twice, once as Cpp and once as Qnd.